The port settings dialog has no way to set how often the controller is polled. The period can only come from the run's command-line option (for example --poll-period 0) or from the saved settings. Users want to pick or type a poll period in "Подключение" and have it saved with the rest. A bad entry should be refused and leave the period in use untouched.

The dialog header declares the SetComView overrides for the link, the response timeout and the link fault, but nothing for a poll period. So the view needs a getter and a setter for the period's text, and a combo box member beside txtTimeout_. I make it an editable QComboBox rather than a plain QLineEdit like the timeout's. The usual periods can then be picked from a list, and any number of milliseconds can still be typed. The completer has to go, or a typed "5" would be completed to "50 мс". A period not in the list should show as edit text with no item chosen.

The parsing belongs in SetComLogic, not the widget, so that the fake view can test it. It should accept the word "непрерывно" for continuous polling, and numbers within Configuration's minimum and maximum, with an optional "мс". A typed 0 is refused. OK must refuse a bad period before anything is saved. It should store the period only on a successful save, so a refused OK keeps the run's period. Tests should pin the parse cases, the round trip of every listed value, and that a refused entry leaves PollPeriod unchanged and no ini file written.